The amount and category parsing for imported files has gaps. A German-style amount such as "-24,14" is not read as -24.14. The most negative 64-bit cent value, written with a minus sign or in parentheses, needs to be refused, while minus the largest amount stays accepted. The "--Split--" category marker, with or without a "/class" suffix, must give neither a category nor a transfer. Without these fixes, real bank exports import wrongly or not at all.

The parser already refuses one cent past the largest positive amount. The negative side has no tests, so I cannot be sure the bound is symmetric. If the sign is applied to a parsed magnitude, or parentheses are turned into a negation, then the int64 minimum is the one value whose negation overflows. I want every accepted amount to negate cleanly. So "-92233720368547758.08" and "(92233720368547758.08)" must both give no value, and "-92233720368547758.07" must give minus the maximum. A decimal comma also needs handling: "-24,14" should give -2414 cents. That matches the separator handling being added on the CSV side, where dot and comma groupings are told apart, so the two paths should probably agree.

For categories, "--Split--" is a marker saying the transaction's detail lives in its split lines, not a real category. It should come back as an empty category and an empty transfer. Its class part after the slash ("--Split--/Trip") should not turn it back into a category either. I'll pin down all of these as data rows beside the existing boundary and bracket cases.